Operations that combine several files (putting the operands on a common grid, then combining them) run with only a busy cursor. On large inputs the user cannot see how far along it is and cannot stop it. The user should see progress across both stages and be able to cancel, and a cancelled operation should report failure.

Today FFOperation::Execute marks itself executed, calls Prepare, which runs the tuning dialog and then resamples each file in order_ onto the common grid. It then takes a BusyCursor and stores Compute's result in succeeded_. Nothing reports progress, and nothing can be interrupted. The single-input transforms are getting a Progress scope labelled by progressLabel_, so the operations should follow the same pattern. The difference is that the resampling loop in Prepare can be heavy too, so I open the scope before Prepare with two stages: grid placement, then combination.

Inside the resampling loop I report the index against order_.size() before each file and return false if the report fails. After Prepare I also check Progress::cancelled(), since the dialog or the resample may have been stopped. I call nextStage before Compute, and succeeded_ must be false on cancel even if Compute returns true, because inner filters like wmedian simply return early. A test should show that cancelling in either stage makes Execute return false and leaves succeeded_ false.